When a cursor or icon entry declares a picture too large to hold, the ICO/CUR reader refuses it but gives no reason. Other readers should refuse the same way. The load failure text should use the same shared wording every reader gives, naming the format and the picture's width and height.

The test for hostile entries already checks that bad cursor entries make Read fail. It does not check what LoadFailure says when an entry declares a size beyond what can be held. Other formats (BMP, PCX, TIFF, JPEG, WBMP) are being held to IETooLargeText with their format name and dimensions. So the icon reader should report the same way. I take the tall entry and clear EW so the directory byte gives no width. I set BW to 100000 and BH to 2 * 30000, because an icon's bitmap header counts the mask too. I read it as a cursor, with the flag set to true.

The test should pin down two things. Read fails, and LoadFailure equals IETooLargeText("CUR", 100000, 30000). That means the name is "CUR", not "ICO", and the height is the halved value. The reader probably needs to build its failure text through the shared helper at the point where it refuses the size, before it allocates. How it picks "CUR" and halves the height still needs a look.